Today, any directory list whose header this installer does not accept makes it say a new installer is needed, and the program ends. That includes an empty file, a cut-off file or a login page. Only a list written for a newer installer should end the program. Any other bad header should be treated as a damaged list, so another server can still be tried.

Right now, when `map.check_file` rejects the header in `read_directory`, the code sets `kDirRefusedFormat` and calls `new_format`. Per the existing test, `new_format` ends the program. So a truncated download, an empty file or an HTML page from a server all count as "get a new installer". Yet a damaged list is something a caller that fetches from several servers could recover from. A test for that branch probably passes today only because every header in it hits the same path.

I want to end the program only when the header really names a newer version. The free function `names_newer_version` in the server-list code already makes that check, so I'm moving it onto `xmap_class`, where it can read the mapped text directly. I'll check against `kVersions[1]` (840), the newest version this installer reads. Any other rejection is refused as `kDirRefusedDamaged` with a "damaged" message. I'll also log the size and up to the first 100 bytes as printable text, so a bad fetch can be diagnosed later. The enum comment and the `read_directory` doc comment need updating to match. The server-list caller of the old function still needs a look.

Tests should cover both sides. A header of 841 or "+9000" must still go to `new_format` and set `kDirRefusedFormat`. Headers with 839, a wrong keyword, a wrong first letter or a missing keyword line, plus HTML and empty files, must leave `app_done` and `inst_phase` unchanged, log the "is not one this installer reads" line, and report `kDirRefusedDamaged`.